When trimming a movie with qlavivb6TrimMovieFile2, the crop rectangles passed in the rects argument are ignored. Callers expect each track's rectangle to crop the output, at least for ".qlvideo" movies. Without this, trimmed output keeps the full frame even when the user chose a crop.

Today the header documents rects as 32 entries of {x, y, width, height} that are not read, while the video and audio keep-flag arrays have their first 32 entries read. So any crop a caller builds is dropped. I want the trim path to honour one rectangle per track, indexed like the video and audio arrays. Cropping only makes sense where the movie format supports per-track crop, so I limit it to ".qlvideo" movies and leave other formats untouched rather than trying to crop everything. The header comment changes to say that rects are per track and only applied to ".qlvideo".

The implementation probably lives in another file and needs a look. Open questions there are how a zero or out-of-bounds rectangle is treated and whether a null rects pointer is allowed. A test should check two things. A ".qlvideo" trim should crop each track to its own rectangle. A non-".qlvideo" trim with rectangles given should come out as it does now.